A guarded main window currently decides only on the addresses its page asks for. It never checks which computer a connection actually reaches. Content could still get to the local pairing listener or other loopback services, and a new window's link could be handed to the browser before anyone knows where its host resolves. Every connection of a guarded window should be judged by the address it really goes to. The tests should check this with a genuinely foreign site.

In the guarded-window test, the main window's guard is built inline through ContentGuard::for_main_window(app.base_url())->window_guard(). The "other site" is a fake service on 127.0.0.2. The host is about to route every connection of the guarded windows' context through one connection guard, which start_guard starts before the first load. A guarded window's new-window addresses are also to reach the browser only after their host is looked up and found clear. Once connections are judged by where they land, 127.0.0.2 is still loopback, like the pairing listener on 127.0.0.1. It would probably be refused too, so it no longer stands in for another site. I'll give these tests a foreign-site address from the test support and use it in the other host tests that build a second site as well.

I'll also build the window's guard the way the program does, through one shared main-window helper, rather than repeat the ContentGuard chain. That way the test exercises the same judgement the proxy is started with. The tests should pin down two things. Loads and subframes from the listener on 127.0.0.1 are refused even when the page names it another way. The foreign site still loads wherever the guard admits it.